A player whose connection drops, while the host still holds the old socket, cannot simply come back under the same name and take their place. The host should hand each Tavernix client a seat token. Rejoining with that token should let the player reclaim the seat and release the stale connection.

The session side gains the seat handling. The host sends a "[Tavernix Posto]" token, and a returning client sends "[Tavernix Ritorno]" plus the kept token after "[Tavernix]1" and before "[Connessione]". `releaseSeat` then closes the old connection, and the other clients hear of the disconnection but the newcomer does not. That adds `tag::Posto` and `tag::Ritorno`. This `main` builds a list of every protocol tag and then loops over it to do something with each one; I still need to check exactly what that check or output is. `tag::Tavernix` was not in the list either, so I am adding all three next to `tag::Reticolo`, ahead of the numbered `tag::testo` parts.

If the new tags stay out of this list, whatever this loop ensures about tags would quietly skip them. Elsewhere, `releaseSeat` refuses when not hosting, when the index is the newcomer's own, or when that index is no longer connected. Seats are forgotten on a normal close, on a fresh connection index, and on a kick, and they are cleared on reset. The process test `seatTakenBack` should pin down three things: the token is 32 characters, the second join is confirmed as "Ada" rather than renamed, and the first socket ends up unconnected.